The end-to-end tests that start the whole program against the simulator each assemble the furnace link themselves. They do this with a LinkRunner, a port plan, timer handlers, start routines and sometimes a Link_Aufbau. The copies have drifted apart and away from what main() does. The status-panel test has no Link_Aufbau and no second timer, and it reloads the configuration without recording the config message. Each test should start the link exactly as the program does, from one shared assembly, so a passing test means the real wiring works and a wiring change is made in one place.

Right now each demo test builds its link by hand. It creates a platform::LinkRunner over the global and link data with the MDI window. It fills a Port_Plan whose versatz comes from the simulator's portOffset and sets that plan on the runner. It installs timer handlers and builds StartRoutinen with a winsock_verbinden lambda for Startablauf. The status-panel test stops there. Its first timer calls the scheduler's Timer1_Timer directly, its second timer does nothing, and its konfig_laden hook calls Konfig_laden. The curve-window test goes further. It builds a Link_Aufbau with a Meldefenster_Anbindung, KurvenFensterHaken and UebersichtTrendHaken, and routes both timers through it. The parameter fixture elsewhere has a third variant. It uses Konfig_Neu_Laden with a Konfig_Meldung, passes only the message window as a hook, and sets konfig_geladen to record the config message.

So there are three hand-made versions of one assembly, and none of them is guaranteed to match main(). The status-panel test is the furthest off. It never runs the monitoring and message-window side of Link_Aufbau, so it could pass while the program's real tick path is broken. Each new piece of wiring also has to be copied into every test.

I plan one shared test-support object that puts the link together the way main() does. It would take the data, frame, MDI window, clock, dialogs, port offset and an optional Konfig_Meldung. It would offer SEND_BEF for the menu's send callback and a routinen(g, konfig_meldung) call that returns the StartRoutinen for Startablauf. It would own the runner, the port plan, the Link_Aufbau with its window hooks, and the timer handlers. I prefer this to a free function that fills in a fixture's members, because the runner and the Link_Aufbau have to outlive the timers and be destroyed in a fixed order. One object owning them settles that order once. Tests keep building the frame, window and Startablauf themselves, since those differ between tests and are what the tests look at.

The fixtures differ in which window hooks they want. The parameter fixture passes no curve or trend hooks. So the helper needs a trailing switch that is on by default, which the parameter fixture turns off. Both demo tests take the default, so the status-panel test gains the curve and trend hooks and the second timer it lacked. Both demo tests also move from Konfig_laden to Konfig_Neu_Laden with a local Konfig_Meldung, and they pass that same message to the helper and to routinen. The start routines then record the config message as the parameter fixture already does. When a null message is passed, routinen should probably leave konfig_geladen empty.

Teardown needs care. The fixture used to reset aufbau before link. With one owner, the helper's members must be declared so that Link_Aufbau is destroyed before the runner. The fixture still stops the window's timers before resetting the link and then the window, and that order has to stay. The demo tests keep their locals in an order where the helper is constructed after the window and the frame, so it is destroyed before them. The helper's header has to be included in the test files. The parameter fixture's members shrink to the single helper pointer.

The existing tests are what pin this down. Every status panel must still report its furnace online, now through the full Link_Aufbau tick path. A recorded demo batch must still open in the curve window with curves, start, end and duration. The parameter fixture must still load and exchange values with the hooks switched off. If any of them starts failing, that points to a gap between the tests' old hand wiring and the program's wiring, which is exactly what this should expose.